The print job name for the night detail report is built from the date header, but it sometimes loses the date. When the header cannot fit the date and the weekday on one line, the weekday moves up to the caption's line, and the job name then shows only part of the date text. The job name should always carry the full date and weekday, in reading order, whatever the header layout.

Right now ReportKind draws the date header into a default platform::RecordingContext and keeps only the last recorded text, simplified, as the date. That works when the date and weekday are drawn as one trailing text. But DrawDateHeader can place the weekday on the caption's line above the date when both do not fit on one line. Then the texts after the caption are separate boxes, and taking only the back one drops the rest. The default context probably also lacks real font metrics, so the layout it records may not match what the source actually draws.

I will record the header with an explicit size (1024 by 768) and Faces metrics, so the fit decision is made as it would be in practice. I will drop the first text, which is the caption, taking care not to run past the end when there are no texts. I will order the remaining boxes with std::stable_sort, comparing box.top() with greater-than so the lower line comes first and texts on the same line keep their drawing order. Then I join them with a single space and fill PrintJobNight. I would rather use the layout rule than match the texts against date patterns. A test should check both cases: everything on the date's line, and the weekday moved up onto the caption's line. It should also cover an empty header.